CallbackTransport::read passes on whatever count the read callback returns, even when it exceeds the bytes the callback was offered. The caller can then be told more bytes arrived than its buffer holds. Such a count should be reported as a failure, and the header documentation should describe it.

Right now read loops over the callback, offering `length - total` bytes each time. It treats a negative result, or 0 when `all` is set, as TRANSPORT_STATUS_UNKNOWN and returns that result unchanged. Otherwise it adds the result to `total` without checking it. A callback that claims more than it was offered has either written past the buffer or miscounted. In both cases the count is wrong, and with `all` it could even push `total` past `length`.

I'll check each result against `length - total` right after the existing failure check. If it is larger, read reports TRANSPORT_STATUS_UNKNOWN with a message, "Read callback reported more bytes than offered", and returns -1. It must not pass on the callback's number, because a positive return would look like success. A small helper that builds this status keeps it next to `failure`. The header comment also needs updating.

Tests should cover two cases. First, an `all` read where the second call overclaims, checking the offered sizes (4, then 2). Second, a single read that asks for one byte and is told two. The second should also run with a null status.